When the form explains a choice question, it says why the question is asked, what it takes and its help. It does not say which of the question's usual choices are missing now, or which answers caused that. It also does not warn what picking a different answer would throw away: answers, groups, tabs. Users are surprised by missing options and by losing work. The explanation should name the choices left out, with the answers that removed them. On request, it should also say exactly what each other choice would clear. Working this out must leave the form, its undo history and its observers untouched.

Today the explanation for a question reports its name, why it is asked, what it takes and its help text. A choice list whose action has narrowed the options looks like the whole list. For example, BC_1_2_Support drops "Portable Device" and "Both" when Port_Battery_Powered is NO. Type_C_State_Machine is fixed at DRP. Nothing tells the user that these choices exist at all. Nothing warns them that switching USB_PD_Support to NO throws away the source PDOs they entered.

For the left-out part, I compare the catalog row's full choice list with what the pulldown offers now. The row is reached through the page's field index, or through the group field row for group questions. The full list has to come from the row. The actions build their lists inline, so I pull those tables out into shared lists such as StateMachineChoices and Bc12RoleChoices. The words name the missing choices, joined with "and". Then come the action's own words and the answers it read, for example "`Port_Battery_Powered` = NO". A question that is not enabled, such as the forced DRP, gets only "0 : SRC and 1 : SNK are left out." The line before it has already said what fixed it, and repeating that is noise. A list that offers everything, such as Connector_Type, says nothing.

For the clearing part, the obvious route is the one the history already supports: apply each other choice, read LastCleared, then undo. I don't want that inside an explanation. It would fire SheetChanged to observers, move the history serial and replace the undo label. Merely asking "why?" would then show up as edits. So I try each choice on a copy of the sheet. I count what it loses with the same rules a real change uses. An answer counts if the user gave it, meaning it was non-empty and enabled, so forced values are not counted, and it is empty afterwards. A group list counts by how many groups it lost. The tab count covers the pages that held those answers or list those groups. Trying every choice costs more than the plain explanation, so it runs only at a deeper explanation depth. The default explanation leaves the clearing list empty.

There are edge cases. Yes/no lists take "YES" or "NO" as their value, while other lists take the numeric id. The current value is skipped. A choice that clears nothing is not listed. Answers that a loaded file supplied are kept by a choice, while those typed into a new form are cleared. The copy has to reproduce that difference or the counts will drift from the real ones.

The test for left-out choices walks four cases on a full port form. Each one checks the start of the words and whether they are empty. It checks that the answer read appears, and that the explanation lines carry the text indented exactly once. The clearing test adds an observer and turns history on. For each field, it records the serialized bytes, undo label and serial, explains at the deeper depth, and asserts that all of them are unchanged and that no observer fired. It then really applies each other choice and compares LastCleared with what was predicted: answers, groups and tabs. It undoes after each one and checks that the count matches. It also checks for the line starting "  A different answer would clear now: ".

I also pin the concrete case of two source PDOs added through the group editor. There, USB_PD_Support has exactly one clearing choice, NO, and it clears two SourcePdo groups. I then repeat the check on a reloaded form with more fields, including $Vendor_Name, which should report nothing.